In the CAN FD baud calculator dialog, the result tables for arbitration and data phases cut off text. Headers show as "TSE..." and values like "1000.000Kbps" show as "1000.000Kb...". Every header and cell should be fully readable without the user resizing columns by hand.

Today uiInit sets up tableWidget_a and tableWidget_d through tableInit and goes no further. After phaseSearch fills a table through tableRowAdd, the column widths stay whatever they were. The header font, decided by the dialog, and longer cell strings then no longer fit, so Qt elides them. The shared dlgparts helpers already include headersFit, so I call it on both tables at init. That fixes the headers before any rows exist.

Cell text is only known after a search. I add a columnsFit helper. It runs headersFit, measures each item's text with the view's font metrics plus the focus-frame margin, and widens only columns narrower than needed. Columns are never shrunk. I call it in phaseSearch after the rows are added, inside the same block that rebuilds the table. The plain baud calculator's search should call it too. Empty cells need a null-item check. A test should fill a table with "1000.000Kbps" and check that the column is at least as wide as its measured text.